Creating the working database from the template copies the template's file byte by byte. For a template in write-ahead-log mode, the rows committed in its log but not yet in the file are lost. A template that another program is writing at that moment can be copied half-changed. The whole copy is also read back into memory to be checked, so memory use grows with the template's size. And a template that turns out not to be one of the program's databases is only refused after a copy has been made on disk. The copy should hold exactly what the engine reads in the template at one moment, use memory that does not grow with the template's size, and leave nothing behind when the template is refused.

Today `creaDaModello` opens the template on a raw descriptor and checks that it is a regular file. It creates a locked copy under a name made from the pid and a random number, then streams the bytes across with `copiaContenuto`. Next it reads the whole copy back into a string with `contenutoDi`, flips header bytes 18 and 19 from 2 to 1, fsyncs, and only then checks the structure by opening those bytes in memory (`verificaCopia`). So a template in log mode loses whatever sits in its `-wal` file. A template being written is copied in whatever state the bytes happen to be in. Memory holds the entire database. And the check runs after folders and a copy already exist.

The cause is that the copy goes around the engine. The fix I want is to let the engine read the template and write the copy. I open the template with `openInLettura`, which makes nothing beside the file and refuses a hot journal it may not roll back. I hold a `Lettura` so that the structure check (`mancanzeDellaStruttura`) and the copy see one and the same state. Then I write the copy with `copiaIn`, which uses the online backup page by page into the descriptor I hold and leaves the copy in rollback-journal mode. That keeps memory bounded and includes committed log rows. It also moves the check before `cartelleMancanti` and before any copy exists, so concurrent starts that refuse a bad template leave nothing. I could instead keep the raw copy and open the copy with the engine to check it. But opening and closing the copy by path would drop the lock that keeps another start's `rimuoviCopieInterrotte` away where the system emulates that lock with the engine's kind, and it still would not see log rows. That is why the in-memory check existed.

Two checks still need a descriptor of my own, and I put them in `controllaModello`. One is that the template is a regular file: a FIFO would block the engine's open, which is why the open uses `O_NONBLOCK`. The other is that its header, when it is an SQLite one, does not declare a format above 2. The engine would open such a file read-only or not at all, so I keep the explicit "più recente" message. This descriptor must be closed before the engine opens the file, because closing it afterwards would release the engine's POSIX locks on the same file. A `Descrittore` scoped to the function does that.

For errors, `rifiutoDelModello` turns an engine refusal into the template's problem. If `altroDatabase` is set, it throws `ModelloNonValido`; any other refusal (an unrollable journal, a disk fault) throws `ModelloIlleggibile` with error number 0. That covers every `DbError` on both the open/check step and the copy step. So the `db::DbError` branch in `preparaDatabase`, which was there for the in-memory check running short of memory, goes away. A refused write to the copy arrives as `std::system_error` and still lands in the existing system-error branch.

The temporary name logic (`nomeTemporaneo`, `eCopiaDi`, `soloCifre`) moves to the shared `files::creaAccanto` / `files::eNomeAccanto` helper. `creaCopiaBloccata` keeps its lock-and-retry loop over the returned descriptor and name. `rimuoviCopieInterrotte` computes the folder once and passes it along when matching names. The includes follow: `<cstring>` and `<optional>` come in, and `<random>`, `<algorithm>` and `<string_view>` go out.

Tests should compare database content rather than raw bytes, since a backup need not reproduce the template's file exactly. They should pin down five cases. A log-mode template with committed rows still in its log must come out with those rows. Several processes started together on a template that is not the program's must all fail and leave no copy or folder. Peak memory while copying a large template must stay well below its size. A template with a newer format or a non-regular file must be refused. The existing "copies only when missing" case must keep passing.